Tester command codes are scattered through the code as bare numbers such as 161, 174 and 228. The engine, the simulated tester, the window's Run menu and this action driver each spell them out by hand, and the window keeps its own private list. Every place should refer to commands by name from one shared definition, so that a mistyped or stale code cannot slip in unnoticed.

TakeAction picks an action from `action % ActionCount` and calls SendCommand, DoNextClear or SendValueCommand on the engine with raw integers. For example, SampleData sends 174, StopRun sends 161 and ReadCycleLimit sends 197. SetCycleLimit sends 228 with "5000", and ResetCounters passes 0 to DoNextClear, which probably means "no previous command". Nothing here ties 197 to reading the cycle limit except the case label beside it. The simulated tester's switch, the singleValues table and the window's local RunCode enum each repeat the same numbers. The engine's signatures are moving to a shared Command enum, so these call sites have to follow or they stop compiling.

I swap each number for the matching enumerator. The exception is the 0 passed to DoNextClear, which becomes Command::None; I still need to check how DoNextClear treats that value.

Adding named constants local to this file would only make a fourth copy, which is why I don't. With Command as an enum class, a bare int no longer converts implicitly, and the compiler finds every call site that was missed.

The wire bytes must not change. A test should drive each action against the simulated tester and check that the same command byte goes out as before. One case worth pinning is that ReadCycleLimit still returns the cycle limit.